When a CNPJ field on the screens is empty and the user enters it by clicking in the middle, or tabs into it with the cursor left partway along, typing starts at the wrong place and the digits do not fill the mask properly. This affects the CNPJ on the activation tab and the developer and establishment CNPJs on the linking tab. An empty CNPJ should always put the cursor at the first position, so the digits typed produce the full, correctly formatted number.

The three CNPJ line edits (lineEdit_CNPJ on the activation tab, and lineEdit_CNPJ_Desenvolvedor and lineEdit_CNPJ_Estabelecimento on the linking tab) probably use an input mask. With a mask, QLineEdit puts the cursor wherever the click lands or wherever it was left before. That can be past the mask separators, so the first digits land in the middle and the result no longer matches the CNPJ typed. The fix belongs in the screen code, likely in focus or mouse-press handling that moves an empty field's cursor to position 0. I still need to check where the masks are set. Since I can't see how the screen does it yet, I want a test that pins the behaviour, not the mechanism.

The test is data-driven over field, tab and how the field gets focus. Mouse clicks go at two-thirds of the width on the first two fields. For the keyboard case I set the cursor to 9 and give focus with Qt::TabFocusReason, because Qt's own focus-in handling may select or reposition the cursor differently for tab focus. The fix may move the cursor after the event is handled, for example from a queued call, so I check with QTRY_COMPARE on cursorPosition() == 0 rather than a plain compare. The window has to be active for focus events to arrive, so I activate it and wait.

After that I type 11222333000181 and compare the text with the existing cnpjEstabelecimento constant. This assumes the constant holds that same number in its masked form, which I should confirm. The header needs the new slot and its _data companion declared.